Patterns whose automaton would need many states are refused today. For example, "(a|b)*a" followed by sixteen "(a|b)" makes SetRegExp throw a "too many states" error and leave the pattern empty, although it is a short, ordinary pattern. Such patterns should be accepted and should match with the usual leftmost-longest answer. Search time should stay reasonable even when the pattern's state space is huge. Keyword searches must also keep reporting hits only where a character begins, never inside a double-byte character. The tests should pin all of this down.

Right now the whole DFA is built ahead by subset construction. Limits on the number of states and on the construction work turn a blow-up into ERegExpParser with RegExpText::kDfaTooLarge. The test BoundsOnPatternsRaiseTheirErrors expects exactly that for "(a|b)*a" plus sixteen "(a|b)", and expects RegExp() to be empty afterwards. That pattern needs on the order of 2^17 subsets. Nothing about it is hostile, so refusing it is a limitation of the construction strategy, not of the pattern.

One option is to keep building ahead and just raise kMaxDfaStates. That only moves the cliff and costs memory for every pattern. Instead I build states on demand as transitions are first taken, and keep them in a bounded cache. kMaxDfaStates drops to 4096, each state holding a 1 KB table of single-byte steps. When a bound is reached the cache is emptied and building starts over. Emptying can repeat without end on adversarial text, so one search may empty the cache at most kMaxDfaFlushesPerSearch times, which is 4. After that the search goes on with a walk over NFA state sets, whose work per character is bounded by the NFA's size. Because no state limit is left to raise, kDfaTooLarge and its message go away, and kMaxDfaWork goes too. The NFA limits stay and still raise kNfaTooLarge.

In this test file, the bounds test now asserts that SetRegExp does not throw, then checks the leftmost-longest answer. On "xx", twenty "b", "a", sixteen "b", "x", Match returns start 3 and span 37: the star eats the twenty b's, then the "a", then sixteen letters. On "a" followed by only fifteen "b" there is no match, so Match returns 0. I reset the pattern with SetRegExp("") before checking that two hundred "(" still throw ERegExpParser, so the earlier pattern cannot affect that check.

I also want a test that compares three matching routes against ReferenceMatcher. The first is the usual on-demand DFA. The second is the same DFA built with a tiny cache, {4, 16, 32}, so it keeps starting over. The third is MatchStateSets. The tiny cache exercises the flush path on almost every pattern, and calling MatchStateSets directly checks the fallback without having to force enough flushes to reach it. The generator lambda in AgreesWithTheDefinitionOnRandomPatterns becomes a free RandomPattern so both tests can share it. The new test builds its own TREParser and TRE_NFA, which means including RE_NFA.h. It runs against TRECompiledPattern::Run with NeedsAnchoredMatcher deciding the anchored flag. Its patterns mix "(a|b)*a" with three, six and nine trailing "(a|b)", plain and wrapped in "^…$", with random ones up to 500. Rounds alternate CRLF and LF separators. They include a stray lead byte 0x82, "\r", "\n", "$" and half-width kana, so the multibyte and line-boundary edge cases are covered on every path. The MatchStateSets results come back as byte offsets, so they need converting to the same 1-based start and length as the reference.

The benchmark targets against Oniguruma are tightened, which suggests the literal keyword path is being sped up. Finding keywords by raw bytes risks hits inside a double-byte character: "\x82ab" contains bytes "ab", but 0x82 0x61 is one character. Runs like "\x8a\x8a\x8a" are ambiguous until you know where characters start. So I pin expected answers where hits straddle characters. These include "ab" in "\x82abab" found at 4, "\x82\xa0" in "x\x82\x82\xa0\x82\xa0" found at 5, "\x8a\x8a" in "\x8a\x8a\x8a\x8a\x8a" at 1, and no match in "\x88\x8a\x8a\x40". I still need to check whether the literal search realigns to character starts after every byte hit.

Elsewhere the DFA tests change too. State counts are now only meaningful after transitions have been worked out, the size-limit test expects "no error" for the blow-up, and a flush test checks that a small cache agrees with a large one across many steps.